Each kind of test dialog (password, message box, file chooser, text input) keeps its own answer queue, and tests fill them one kind at a time. The order in which a test expects different dialogs to appear is never checked. A leftover answer can be picked up by an unrelated later dialog, and a dialog that opens with nothing queued for it goes unnoticed. I want one shared, ordered queue of answers for all these dialogs. A dialog whose answer is not at the head should not consume it, and a dialog that needs an answer but finds none should be recorded. The page tests should be moved over to it.

Today the users page tests script dialogs through each seam's own static helper. `PasswordDialog::queueAnswer(true, old, new, confirm)` and `PasswordDialog::queueCancel()` feed the password dialog. `MessageBox::setNextAnswer` primes the next box, and `FileDialog::setNextFileName` primes the next open or save request. The URL page tests in another file do the same with `TextInputDialog::queueAnswer`. Because every queue is separate, a test that says "file name, then a No, then a cancelled save" cannot say it in one place. The seams cannot tell whether the dialogs really opened in that order, or whether an answer meant for one step was used by another.

I want a single `DialogAnswers` queue that every seam reads from. Its calls are `fileName`, `button`, `text`, `passwords` and `passwordCancel`. A seam asks with `take(kind, needsAnswer)`. If the head is of another kind, the head stays in place. Message boxes and file dialogs then fall back to their defaults: a question answers Yes and a file dialog returns an empty name. A dialog that needs an answer and cannot get one, like the password or text input dialog, is listed in `unexpected()`. An empty queue in test mode is treated the same way. I prefer this to keeping the per-seam queues and checking for leftovers at teardown, because a leftover check would still miss a wrong order. One queue turns order into something a test can assert.

In this file the moves are mostly one to one, but some need care. `passwords` drops the leading `true`, since a queued set of passwords always means OK, and `passwordCancel` takes the place of `queueCancel`. In PasswordThroughTheServersCryptInBothModes, four password dialogs open back to back inside one UserDataDialog answer: a wrong old password, a mismatched confirmation, a cancel, then a good change. Only password dialogs open there, so the single queue hands out the answers in the same order the old per-dialog queue did. I need to keep the comparisons on the stored password exactly where they are. The mode 0 case keeps "ignored" as the old password, and the stopped-server case still queues passwords and then cancels the user dialog.

In the delete step, the queued Cancel is used by the first Delete click and the second click finds the queue empty. That relies on the message box default and is never recorded as unexpected, which is the intended reading. In the import and export test each file name is queued right before its button, so the order is unchanged. That includes the export into a missing directory, which should still report the write error.

Everything else has to move with this file. The seam tests, the user groups tests and the URL control tests switch to the new calls, and each test file includes `dialog_answers.h`. The seams themselves have to read from the shared queue, which I still need to check in each seam. The test fixture should probably clear the queue between tests and maybe assert that nothing is left pending or unexpected. Otherwise one test's leftovers would leak into the next.

A dedicated test should pin down the queue's own rules. Queued answers come out in order, and `pending()` counts correctly. A box asked before its turn takes its default without consuming anything. An answer of one kind is not handed to a dialog of another kind, and a dialog that needs an answer and cannot get one shows up in `unexpected()`. The page tests should keep every existing assertion on status text and table contents unchanged, so they show that the behavior stays the same.